When an FTP (or other) transfer fails, the queue log only records a bare failure kind, with no clue why it ended. FTP data connections also misbehave: through a SOCKS4 proxy the data connection does not go through the proxy, and a PASV reply naming some other host is followed blindly. The log should say why a transfer ended, and FTP data connections should work through the proxy and reach the server itself.

Today the client's owner learns a result code, a ConnectFailure with its FailureText, and the reply's status and header; the last connect or end status line is passed to OnStatus and then lost. For FTP it is worse: a stall waiting for a data connection looks like any other timeout. I keep the status text on the client: Status stores each skConnect or skDone line in a new public EndReason, and Start clears it. On finishing an FTP transfer that did not complete, I append a detail from FtpEndDetail. That detail says that the data connection never opened or, outside the transfer step, which step the dialogue was at, and always the server's last reply line, taken from FtpReadable. When no reply ever arrived, it adds nothing. The queue manager then passes EndReason to RaiseItemFailed.

On the data side, PASV hosts are ignored in favour of the server's own address. I put that address in FtpServerAddress: behind SOCKS4 it is the address the proxy connects to, not the proxy's. SOCKS4 also forces passive mode, with a status line saying so. The data socket connects to the proxy and sends its own SOCKS4 request, so it needs FtpDataSocksReply to read the reply. Tests should pin EndReason for a stalled data connection and the PASV override message.